The lookup dialog and the search dialog each set up their row table on their own: the same selection behaviour, edit triggers, header hiding, row height, stretch and alignment, and column sizing, written twice. The two copies can drift apart, and any future fix to how these tables look or behave would have to be made in both places. Both dialogs should show their data-set rows the same way, defined once, and keep the small differences each one really needs.

Right now both constructors build a plain QTableView and then configure it line by line. They set the model, choose whole-row single selection, turn off editing, hide the vertical header, set the row height to the font height plus 4, stretch the last column, left-align the header text, and size the columns to their contents. The two blocks are identical except for the lookup table's accessible name and one line each. The lookup dialog turns off tab-key navigation so Tab leaves the table. The search dialog sets Qt::NoFocus so typing stays in the edit field.

I'll move the shared setup into a small QTableView subclass, RowsTableView, in shell/gui, built from the model and a parent. Each dialog then creates it in its initializer list as table_(new RowsTableView(model_, this)). The per-dialog tweaks stay where they are. A free helper that configures an existing QTableView would also work. I prefer the class because it makes "a data-set rows table" one named thing, and the model is always there at construction. The order matters: model_ is listed before table_ in both initializer lists, so it exists when the view is built. I should confirm the member declaration order in the headers matches. The type of table_ in both headers probably needs a look too, if any code relies on it. The now-unused includes of QHeaderView and QTableView come out of the two files.

A test should check that both dialogs still select whole rows one at a time, reject edits, hide the vertical header, stretch the last column, and size columns to the model's contents. It should also check that the lookup table has tab navigation off and the search table takes no focus.